`zelkctl import` runs a trial address check after it writes the converted list. When that check runs out of its matching budget, import prints an error and exits with findings, calling the rules "too many". The premise is stale: the library's check only matches rules whose literal text the address contains, so an address no rule matches does not walk every rule. Large lists are rejected for no real reason. Import should report its counts and exit on unsupported entries alone. It should not depend on the library's check input format, which is being reworked.

Today `RunImport` prints its summary and then calls `BudgetWarning` on `result.filter_lines`. That helper converts each line with `FromUtf8`, fills a `UrlCheckInput` with a made-up file path, a probe address and a pointer to the raw rules, and calls `DecideUrl`. If the reason comes back as `kBudgetExhausted`, import prints "the rules are too many…" and returns `kExitFindings`. The helper's own comment says the check walks every rule for an unmatched address. But `DecideUrl`'s documentation says only rules whose literal text the address contains are matched. So the warning describes a cost the library no longer pays. Without a raw-rules pointer, it would also have to compile the whole list itself just to probe it.

I could port the probe to the new input, which takes a compiled list. That would keep a check whose premise is wrong and add a full compile to every import. Dropping it is simpler and more honest. If someone wants a budget report, a profiling tool is probably the better place for it. The profile tool is already moving to compile the list once.

After this, the final return's exit status rests only on `result.skipped` and `options.skip_unsupported`. The `common/text.h` and `urlfilter/url_decision.h` includes only served this helper, so they can go, though I should confirm nothing else in the file uses them. A test should pin down that a long list of plain rules imports with `kExitOk` and no error on stderr. Any existing test that expects the budget error from import needs removing.